Today an XMP sidecar is found only when it is named exactly "name.xmp" or "name.XMP". One named "name.Xmp" or in any other mixed case is missed, so an edit writes a second, lowercase file beside it. The editor should find a sidecar whatever the case of its extension and keep writing to it under the name it already has.

At present sidecar_of tries two spellings of the extension, "xmp" and then "XMP". It returns the resolved path of the first one that exists and otherwise falls back to "name.xmp". Any other casing counts as absent, so we end up creating a duplicate. On a case-insensitive volume file_exists would probably match either spelling, but the name returned might not be the name on disk. The sidecar helpers now offer find_sidecars, which lists the folder and matches extensions without regard to case, returning only regular files. I'll use it with {".xmp"} so this file agrees with the recycle and ingest paths rather than keeping my own list of spellings. If it finds nothing, I return the plain "name.xmp". If several variants exist, I prefer the exact "name.xmp". Otherwise I take the first one found. Either way the existing name is kept and "name.XMP" is never renamed.

As before, the sidecar is looked for beside the link, not beside its target. Only the chosen candidate goes through resolved. Tests should cover four cases. A "name.Xmp" sidecar is found and edited in place. When "name.xmp" and "name.XMP" both exist, "name.xmp" wins. When there is none, the result is "name.xmp". A directory called "name.xmp" is not counted as a sidecar.